Three places walk a frame hierarchy to find what it shows: rendering, picking, and merging a frame into a mesh builder with AddFrame. Each has its own recursive walk, and they disagree. Rendering and picking give up on frames used as visuals nested more than 32 deep, while AddFrame allows 4096. Picking does not count children toward its depth limit at all. A long chain of frames can overflow the stack, and a loop that slips past the frame calls is caught only by the depth limit. All three should see the same frames, in the same order, with the same matrices, and should finish on any hierarchy.

Today AddFrame relies on a file-local template, ForEachMesh, that recurses over a frame's visuals and children. It hands the visitor a pointer to a matrix: null for the root's own visuals, otherwise the accumulated local-times-parent matrix. Each Part records whether it was transformed from that null check, and self is set when the builder finds itself. Its cutoff is depth above 4096, and both children and frames used as visuals go one deeper. The pick walker keeps its own Walk with kMaxVisualDepth of 32, and the renderer keeps another copy with the same 32. In the pick walker, children recurse at the same depth, so only frames used as visuals count toward the limit. The three walks can therefore disagree about what a scene contains, and a deep child chain recurses until the thread's stack runs out.

I want a single shared walker, scene::SceneWalk. It drives a visitor with EnterFrame, Visual and LeaveFrame, and it keeps an explicit stack instead of recursing. That stack is held between runs of one walker, but the picker and AddFrame each build a new walker for every run. The root is at depth 0, and each child or frame used as a visual is one deeper, with kMaxDepth at 4096. It also skips any frame that is already on the current path, so a loop ends even if it got past the frame calls. I could simply pull ForEachMesh into a header and reuse it. But it recurses, and it has no way to tell the renderer or picker when a frame is entered or left. The picker needs that for its frame stack, and the renderer probably needs it for material-mode inheritance and lights.

For AddFrame, the visitor becomes a small Collect struct. The walker calls Visual for every non-frame visual, so Collect filters to mesh builders and meshes itself. The old null-matrix signal goes away, so "transformed" becomes "the holder is not the root". The root's own visuals still get an untransformed Part with a default Mat4, as before. Everything below gets the world matrix the walk computed. I start the walk with Mat4{} as the root world, which only works if Mat4{} is identity. I need to confirm that in MathUtil before relying on it. One edge case is the root showing up as a visual inside its own subtree. The on-path check skips it, so it can never be mistaken for an untransformed part.

Alongside this, the picker drops its Walk and kMaxVisualDepth and calls SceneWalk::Run from the scene root's world matrix. The renderer loses its own kMaxVisualDepth and Walk in the same way, so all three limits become the walker's. The walker's loop must not hold a reference to the stack top across a push, because the vector may move.

Tests should cover four things. AddFrame should give the same parts and the same self detection on an ordinary nested hierarchy. A child chain far deeper than 32 should be collected, picked and rendered without a crash, and a chain past the limit should be cut off consistently by all three. A frame made a visual of its own descendant should terminate. Visit order should be the frame's visuals in order, with frame visuals walked in place among them, then children.